When a cached image is refused, the RC and AC power units are still partly overwritten. The head is copied into the record and the channel list is resized to the image's count before the channel part is checked. A short or overlong image can replace the data id, the group values and the module count, and leave zeroed modules behind. The next live reply is then treated as a count change. A refused image should leave the unit exactly as it was. An image should also be taken only if it carries the unit's own data id. The tests need to follow this.

Today `PMBusPowerRC::LoadFromCache` checks only that `len` covers the head. It then copies the head straight into `record`, calls `channels.resize(record.module_count)`, and only afterwards lets `LoadChannels` decide whether the channel part fits. When that check fails, the function returns false with the record and the module vector already taken from the image. The "channel part of the wrong length" case in the RC tests shows this. A live reply had set group 50.0 and one module, and the refused image then left data id 99, a count of 3 and two zeroed modules. The AC unit behaves the same way: a short image leaves two channels, so the first reply of three logs "channel_count changed 2 -> 3".

The fix is to check first and take afterwards. I read the head into a local copy, check that the length matches the head plus 32 bytes per module for that count, and compare the image's data id with the unit's own. Only if all of these pass do I copy the head and channels into the unit and call `KeepCachedStructure`. A refused image then leaves the record, the modules and `dataReady_` as they were. One alternative is to keep the current order and undo the changes on failure, but that is fragile: each new field would need its own restore step. Checking the whole image up front removes the problem. A null `data` pointer is refused as well.

The data id check changes what the tests feed. Every cached image built in the RC, AC and DC tests uses 99, which is not the unit's id. Those images are meant to be accepted, so they must now carry `kId` (`kDataId` in the DC tests). Assertions that the loaded record has data id 99 become assertions for `kId`. The RC comment about messages naming the unit by its own id, rather than the image's, no longer applies, because the two ids are now the same. The AC `CacheImage` helper can take the id as an optional argument, so that a test for an image of another id is still easy to write.

For the RC wrong-length case, the test should pin down that the state from the live reply survives. That means group_analog is still 50.0, module_count is 1, there is one channel whose analog is "0000803F", and `dataReady_` is 0. The log lines about data_len and channelLen stay as they are, since they are printed before the checks. On the AC side, a short image should leave `channels` empty and `channel_count` at 0. The following reply should then produce no count-change log. The refused-length cases should assert the same empty state.

The count-fixing test for RC still holds when the image is accepted. A later reply with a different count is logged as a change, and the record's data id is the unit's own.